The PhpSettings test meant to check how a command argument is read only calls the record's own JSON reader. It never exercises the translation to the argument's plain-text error. The argument reader should be testable beside the record, and JSON text should parse through the project's shared non-throwing path.

Today the command interface header declares the JsonArg<PhpSettings> specialization and the ChoiceTexts<PackageKind> table. The commands source defines read. It calls php_settings_from_json and, on failure, returns the InvalidInput reason when there is one, or else the error's message. The test ParsedArgumentFollowsTheSameRules skips that step entirely. It calls php_settings_from_json and checks error().message(), so the reason-or-message choice is never tested. I want both specializations out of the commands header and placed where the component's tests can reach them, probably with the PhpSettings record. Every user of the PackageKind choices then needs a look to confirm it still sees them.

The test should call JsonArg<PhpSettings>::read directly. For input with only displayErrors false, it should check that memory_limit keeps the default "512M". For a bare string, the returned error string should contain php_settings_expecting(). Parsing the test's JSON text should go through a shared helper instead of ordered_json::parse. In engines_node_major I replace the allow_exceptions=false parse and is_discarded check with the platform JSON parse, while still returning nullopt for non-objects.